Mouse and wheel positions from Qt come as doubles, and the window widget converts them straight to integer points. A position far outside the window, such as a drag dragged well off-screen or a widget placed near the ends of int, can overflow that conversion and hand the class library a garbage coordinate. Every mouse, wheel and memo-viewport position should stay within the library's coordinate bound, so hit-testing and client mapping never see overflowed values.

Right now RouteMouse, wheelEvent and the viewport branch of eventFilter each take Qt's QPointF position and call toPoint() on it. That rounds to int without any range check. When a button is held and the pointer goes far outside the window, or the widget itself sits at extreme coordinates, the double can lie beyond int's range. The resulting point then feeds OnBorder, MouseTarget, WindowAt, mapTo and ToClient. I want one helper beside MouseButtonOf in the input helpers, BoundedPoint. It clamps each coordinate into -kMaxExtent..kMaxExtent, rounds it with lround, and maps NaN to 0. Putting it there keeps it a plain function of the event's fields that a table test can check, instead of three inline clamps.

In the memo viewport case I bound the viewport-local point before mapTo. mapTo then adds the viewport's offset, so kMaxExtent probably needs to leave headroom below int's limit for that addition, which I still need to check. Tests should cover ordinary positions that round as toPoint() would, values just inside and beyond ±kMaxExtent, infinities, NaN, and halves, which lround rounds away from zero.